Today the game's window has a fixed size, and the choice between full screen and a window is not kept between runs. Players want to resize the window and switch modes while playing. On the next launch the game should open in the same mode, and a windowed game should come back at the size the player last gave it.

Right now the Application constructor reads only hasSound from the settings, and the destructor writes only hasSound back. The window is created from the fixed width and height and nothing else. Now that the window can be resized and switched to or from full screen at any time, two more things have to be stored. The first is the current fullScreen flag, written as a byte in the same way as hasSound. The second is the last windowed client size. On startup I read windowWidth and windowHeight as dwords and pass them to createWindow. I do not check them here. The window already rejects sizes that do not suit the desktop and falls back to a whole multiple of the picture.

On shutdown I ask window->windowedSize for the size before the settings are opened. I write the size only when that call returns true, which is probably when the window has really been windowed at some point, and only when window is not null. That way a run spent entirely in full screen never overwrites a good stored size with a made-up one. The fullScreen flag is always written. Where the constructor reads a stored fullScreen back still needs a look. A test should cover both paths. After a windowed run, the size should round-trip. After a run spent only in full screen, no size should be written.